The Shift JIS to UTF-8 fast path is being reworked, so it now needs a regression test. The test should show that the fast path gives the same output as the QString-based path when tricky byte sequences sit just before or after ASCII runs of many different lengths. Bugs at chunk or word boundaries would otherwise go unnoticed.

Right now the converter keeps a compact pair table indexed by row and column, uses a NextForm helper to resolve a byte ≥ 0x80, and has a scanner that measures ASCII runs eight bytes at a time. I'm replacing the pair table with a full 256×256 table built from DecodeAt, so one look-up finds a pair and 0 marks an undefined one. That changes how the main loop steps through input, and kStoreWidth (its four-byte store) becomes a size_t. The existing arbitrary-bytes test probably doesn't hit every alignment of an ASCII run against a multibyte piece. Off-by-ones at 8-, 16- or 32-byte chunk edges, or at the end of the buffer, could slip past it.

So I'm pinning the equivalence Utf8FromShiftJis(bytes) == Utf8(FromShiftJis(bytes)). Every ASCII prefix length from 0 to 40 gets tested, along with suffix lengths clustered around 8, 16 and 32. The pieces cover a valid pair, a lead byte at the very end, a lead followed by an invalid trail (0x7F or a space), half-width katakana, and the single bytes 0x80, 0xA0 and 0xFD–0xFF. Printing before and after on failure identifies which alignment broke.